Opening the automatic-search frame in the Quorvane window makes the window taller, and closing it does not shrink the window back. It keeps the extra height for good. On smaller screens (1024 or 1366 wide, 768 high) the taller window can also run off the screen. Then the Calcola and start buttons, the position checkboxes and the progress bar cannot be reached. The multi-wheel window that opens when a search starts is placed to the left of this one and can land partly off-screen as well. The window should stay usable on common screen sizes. Closing the frame should give back the height the window had before it opened, while keeping whatever width the user chose.

Today both cmdEsci and cmdAvviaRicercaAutomatica_Click just call fraRicercaAutomatica->hide(). Showing the frame grows the window, but nothing undoes that growth. The Form base class is gaining screen fitting: it cuts an oversize window to the screen, scrolls its content, and refits on every show and layout change. It also exposes wantedSize() and setWantedSize(). Because of that, keeping the opened window on screen should come from the base. What this form has to do is remember the size from before the frame opened and ask for it again when the frame closes. I use wantedSize() rather than size() because while the content scrolls the real size is the cut one, not the one the layout asks for.

I put the close logic in one helper, chiudiPannelloAutomatico, and call it from both places that hide the frame. On open I record the size only if the frame is hidden, so a second click on cmdRicercaAutomatica does not overwrite the saved size with the enlarged one. On close I restore only the height and keep the current width, because the frame adds height and the width belongs to the user. If nothing was recorded I just hide. After restoring I clear the stored size, so a later hide leaves the window alone. setWantedSize should apply after the pending layout change from the hide settles.

The multi-wheel window is moved by hand with vbSetLeft(vbLeft(this) - 2200), after vbShow has already fitted it. The header says a caller must refit after placing a shown window itself, so I call fitToScreen(true) to pull it wholly onto the screen. A test should loop over several screen overrides: open the frame, then check the window is on screen and the key controls and the start of the progress bar can be reached. It should then close the frame and check the height returns to the original wantedSize.